While the wizard's PostgreSQL connection page waits for the server after Next, the connection is made through a blocking off-window helper. The same pattern holds on the MySQL page and elsewhere. The wizard should keep answering during slow connects, and Next should still move forward only once the connection works.

Today the PostgreSQL page's on_next validates the fields and then calls run_off_window(window(), ...) to run connect_pgs_server(database). It catches a tk_exception right there, turns the error code into text through pgs_error_table, and returns. on_next only returns once the connect is done, so its result decides the page move directly. I want the connect to go through run_in_background instead. on_next then returns -1 right away, and the result comes later through answer_next. That means the error handling has to move out of on_next into its own private member, after_connect, which takes the background_result<void>. It calls connected.get() so the exception is thrown again, shows the error box, and returns -1 on failure.

The database name has to be copied into the worker lambda by value, because on_next is gone by the time the work runs. after_connect fetches the convertor instance again. The MySQL page gets the same treatment, and the header comments should say the connect now runs off the window thread. A test should check that a failed connect still shows the error and keeps the page. It should also check that a working connect advances the wizard only once the answer arrives.